The parameterized sign-operator tree tests currently report their cases under gtest's default numeric suffixes, such as /0 and /1. When a case fails, the log doesn't say which expression it was. Each case should be named after the expression text it checks, so that failures can be read at a glance.

The SignRow instantiation for the unary operators tree lists expressions like "3 * +x", "5% - 2", "km / h" and "3 -". Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest numbers the cases by position. Adding or reordering a row renumbers every case after it, and a failure report shows only an index. The sibling analysis and analyzer test files are getting the same treatment from a shared helper in TestCaseNames.h. I'll include that header and pass casesNamedBy(&SignRow::text) as the fourth argument, instead of writing a local lambda that builds names by hand.

The expressions contain spaces, percent signs, slashes and operators, and none of these are legal in gtest parameter names. I'm relying on the helper to turn them into valid, unique identifiers. Its handling of strings that differ only in punctuation probably needs a look, for example whether "3 -" could collide with other rows. The row data and the expected token lists stay the same. Only the case names change.